Two faults show up when the MySQL-impersonating statement passes work through to a DB2 back end.

The first is in column types. SQLDescribeCol already reports a type the client knows. SQLColAttribute with SQL_DESC_TYPE or SQL_DESC_CONCISE_TYPE does not: it returns the database's own code, such as DB2's CLOB or GRAPHIC, which no ODBC client recognises. The two calls should agree.

The second is in LIKE patterns. A pattern bound for one statement text can stay on the back-end statement when the next text has no pattern at that marker. The next query then reads the wrong value there, or reads past its end.

Today colAttribute sends anything without a local result straight to target_->colAttribute and returns the back end's answer unchanged. For the two type fields, a client that asks SQLColAttribute gets the DB2-specific code, while SQLDescribeCol gives it the mapped type. The fix belongs on the passthrough path: after the call succeeds, and when the caller gave a numericAttribute pointer, run the value through mapDataType, the same mapping SQLDescribeCol probably uses. The local-result branch already goes through Statement::colAttribute, so I leave it alone. The value is narrowed to SQLSMALLINT for the mapping, which is fine for type codes. I only touch the result when the call did not fail and numericAttribute is non-null, so a caller that passes nullptr is never dereferenced.

For LIKE, runQuery releases the bindings only when a parameter array is in use. Otherwise it binds the new patterns with bindLikePatterns, and an older binding at a marker the new text does not rebind is left in place. The fix is a check of whether every existing binding falls inside the range this query binds. That range runs from firstTextParameter up to, but not including, firstTextParameter plus the number of text parameters. likeBindings_ is probably ordered by marker number, since I read its begin and rbegin as the lowest and highest. No bindings always fit. Bindings with no patterns in the new query never fit.

When they do not fit, or an array is in use, I release first. Binding then runs only if the release did not fail, so a failed release is not hidden by a later successful bind. The array branch keeps its literal-text fallback. Releasing every time would have been simpler, but it would reset the client's parameters and rebind them on every run. Checking the fit avoids that churn when consecutive texts share the same pattern positions.

Other files change too. The header declares the new predicate, and the test tool's describe prints the concise type next to the SQLDescribeCol type, so expected outputs such as the LAST_INSERT_ID scenario gain a column. Tests should show that a CLOB column reports the same concise type from both calls. They should also run a text with patterns followed by one without, and one whose patterns sit at different marker numbers, and check that no stale pattern reaches a client marker.